VecList can only take numpy data by copying it in. For large arrays that doubles the memory and costs time, even when the caller only wants to read the data or run batch operations over it. We want a way to get a read-only VecList that reads a packed (N, 3) or (3 * N,) buffer's own memory directly. Any attempt to change that list must fail with a clear error. Callers also need a way to rotate a list into a new one without changing it in place, so that rotation works on such read-only lists.

Today every VecList owns its items. The only guard against changing them is refuse_while_exported, which append, extend and rotate call. It raises BufferError while buffer views of the list exist, meaning exports is nonzero. I want to add borrow(buffer), declared next to from_buffer. It builds a list whose items read the buffer's memory, and it keeps the buffer alive in a new VecList member, source, a unique_ptr<DoubleRows>. Such a list must never change, because its memory belongs to another object. A push_back or swap on items there would be wrong.

I'm folding the new check into the existing guard and renaming it refuse_change, since it now covers two reasons. When source is set, it raises BufferError saying the list reads another object's memory through VecList.borrow and that copy.copy() gives a list of its own. Otherwise it falls through to the existing exports check. This is one place to change instead of adding a second call at every mutator. Any mutator added later that already calls the guard gets this check too. I should still look at whether other in-place paths in this file, or in the data file, such as item assignment or slicing setters, bypass the guard.

Since rotate is refused for borrowed lists, I'm adding rotated(v, quat), which returns map_list(v, Rotate{quat}) and leaves v untouched. I'm also registering borrow as a static method taking "buffer". Tests should cover these cases: append, extend and rotate on a borrowed list raise BufferError with the new message. rotated on a borrowed list works and matches rotate applied to a copy. copy.copy() of a borrowed list can be changed. A borrowed list keeps its source alive after the original reference is dropped.